Saving a preset can silently overwrite a file the user never chose to replace. The save dialog warns only about the name as typed. The ".preset" extension fix-up can then point at a different preset that already exists, for example "Warm" becoming "Warm.preset", and that file is replaced without asking. The editor should ask "Replace Preset?" first, with Replace and Cancel, so nobody loses a preset by accident.

The modal manager in this header holds one error modal and one update modal, each shown over the owner. A second message of a kind already on screen is dropped. The preset code decides when a question is needed; probably it gets a hook on MenuController that the editor wires to this manager. What the manager needs is a third kind: a confirm-replace modal carrying the preset name and a callback. I'll add showReplaceModal and a replaceModal member, and route it through the existing show template so it follows the same one-at-a-time rule. A question that arrives while one is already open is dropped, and its callback never runs. Cancel and a press outside the box close the modal without replacing anything.

One subtlety: the replace callback lives inside the modal's onReplace. Resetting replaceModal destroys that lambda and everything it captured. So I copy the callback before resetting, then call the copy after the modal is gone. The test should check the title, message and button texts, and that both buttons sit side by side, 10 apart and centred together on the box's bottom row. It should also check that Cancel and an outside press replace nothing, that a dropped second question never fires, that Replace fires exactly once, and that the owner ends up with no children.